When a split's source or destination folder contains control characters, the tool registers every piece name for terminal quoting before it starts. With a huge piece count, that loop can run up to the int limit, which burns time and memory before any work is done. Messages about pieces should still be quoted correctly, but the cost should stay bounded no matter how many pieces the split produces.

Today NoteSplitNames returns early unless the source, its absolute path or the folder has control characters. If one does, it notes the checksum file name, then loops up to pieceCount, capped only by numeric_limits<int>::max(). On each pass it builds a name with MakePieceName and notes it with and without ".part". A split into millions of pieces therefore builds and stores millions of strings only to prepare message quoting. I'll cap the loop with a constant, kNamed = 1000, using std::min(pieceCount, kNamed). I'd rather not drop piece names altogether, because the quoting logic needs to see the control characters as they occur in those names.

Past the cap, I parse piece 0 back with ParsePieceName into a PieceName and note first.prefix + first.stem. That is the part every piece shares, and when quoted alone it should read back as the same word. Whether NoteNames quoting really works on a prefix match still needs a look. If parsing fails, nothing extra is noted. <limits> can go once its last use is gone. Tests should check that a split with far more than 1000 pieces and a control character in the folder finishes quickly. They should also check that messages about a piece past the cap are still quoted.